Applying a preset to every object in the many-object set-up is meant to stay linear: each preset's rebuild should cover only the object it was applied to. Today, objects not yet reached are still switched on, so early presets rebuild many objects and set-up cost grows with object count.

ApplyPresetToEveryObject clicks each row, presses the preset, and switches that object off straight afterwards. At the end it ticks every row back on. The comment says the aim is for each preset's rebuild to cover one object. That only holds for objects already handled. Every object whose turn has not come is still on. So the preset on the first row probably rebuilds nearly all the objects, the next one rebuilds slightly fewer, and the total work grows much faster than the object count. That skews the set-up timing for large documents.

My fix is to untick every row with TickRow(row, false) before the preset loop. Then I call wb::PumpWindowMessages so the host processes those changes before the first ClickRow. I still switch each object off again after its preset, as the comment describes, and the final tick-on stays as it is. Zero objects is harmless because both loops simply do nothing. I will rewrite the comment so it says objects are switched off both beforehand and after each preset. A test should check that each preset's rebuild covers one object, or that set-up time grows linearly as the object count rises.